A page can put a field of any length into a protocol command, and the services window forwards it to the messenger unchanged. The messenger drops a copy-data frame that is over the channel's limit and closes the connection with it, so every later message, such as adding a friend, is lost as well. An oversized request should be refused and logged, and the connection should keep working for the requests that follow. Separately, page commands should run only for the tab the user is currently on.

Right now `SendToMessenger` passes code and text straight to `SendCopyData(FindMessengerWindow(), ...)`. Pages choose fields like the userid in action=1. One huge value is enough to kill the channel until it reconnects. I'll check before sending by encoding the frame with `TCopyDataChannel::EncodeFrame` and comparing its size to `MaxFrameBytes`. I measure the encoded frame and not `text.size()`, because the encoded frame is what the messenger counts. If it is over, I log the code, the character count and the limit to `fFolder` through `AppendLog`, and then return. Truncating is no good: a cut userid would add the wrong friend. Splitting is no good either, because the messenger probably does not reassemble frames. Putting the check in this one function covers every code sent to the messenger. The test sends a 100×1024-character userid and then "10002". It expects the second to arrive, checks that nothing received reaches the limit, and looks for "copy-data 9007 to the messenger refused" in Logs.txt.

Next, the gate for page commands. `ProtocolActionAllowed` now takes only the source and no longer the action. The tests show page commands running only when the sending page is the current tab, in place of the per-page `CommandClicked` press flag. So the old flag setup comes out of the tests, and a tab switch between pages is tested. I also give the sign-out wait a name, `SignOutWaitMs`, in place of the bare 3000, and keep the precise timer.